Waits that can take a while, such as a unit's reply, a port settling or a peer taking a large file, freeze the windows today. The user cannot stop them with Escape or a close request. Long waits on the GUI thread should keep repainting and let the user abort. Waits on other threads should behave as before.

The application object answers the foundation's hooks for the program path and the command-line options, but it has nothing to say about waits. A wait that may last just sleeps, so the windows stop repainting and a press of Escape goes unseen until the wait ends. The foundation cannot reach into the GUI itself. So I give the hooks interface a virtual WaitGoesOn with a default of true, and waits call it between short slices. KZApplication overrides it to defer to the current KZLongOperation's Step, which repaints, watches for Escape and takes close requests.

A wait can run on any thread. Pumping messages from a worker would drive the GUI on the wrong thread, so I record the thread id in the constructor as guiThread. From any other thread the override answers true. Outside a long operation it also answers true: with no operation under way to consume the input, pumping would drop the user's input. Tests should pin down three cases: a worker thread always gets true, the GUI thread with no operation gets true, and a stopped operation makes the answer false.